The run form keeps its own private table of which dataset a data-bound control points at: a switch over every DB control kind that casts to each block type to read its data set name and, for the two lookup kinds, its list data set name. This per-kind knowledge should live in one shared place, alongside the rest of what the engine knows about each kind, and not in the form. Binding and releasing data controls at run time must behave exactly as now. Adding or changing a data-bound kind should then no longer mean editing the form.

Today the form has two helpers in its anonymous namespace. `boundNames<B>` casts the object's block to B and returns its `DataSetName`. When the block type has a `ListDataSetName` and the caller passes `list = true`, it returns that name as the second member. `dataSetNames` switches over the thirteen DB kinds, from `otDBNavigator` through `otDBLookupComboBox`, and passes `list = true` only for the two lookup kinds. Any other kind gets `std::nullopt`. `bindDataControls` uses the pair to find the source datasets, and `releaseDataControls` uses the mere presence of a result to decide whether to unbind. The helpers are the only reason this file includes `DBControlBlocks.h`, `DBGridBlock.h` and `DBListBlocks.h`.

This is the same kind of scattered per-kind switch that is being taken out of the form session. There, the parameter-text switch gives way to a `paramText` entry in the engine kind table, and the local `isDatasetKind` helper gives way to a shared `isDatasetKind`. The form should follow suit. I am replacing both local helpers with one shared `BoundDataSetNames(object)` that keeps exactly the same contract. That lets the three block includes go. `EngineKindTable.h` is already included, so where the shared function ends up declared, and whether this file needs an extra include for it, still needs a check. A small free function keeps both call sites as one-word swaps, so I prefer it to a field in the kind table that every call site would have to look up by kind.

The contract has one subtle point I must keep. When the kind is a DB kind but the block cast fails, `boundNames` returns an empty pair, and that pair is wrapped in an *engaged* optional. Only non-data kinds give `nullopt`. So `releaseDataControls` still calls `bindDataControl(..., nullptr, nullptr)` for a DB kind whose block is missing or mismatched, and `bindDataControls` still enters its branch with empty paths. The shared version must not fold that case into `nullopt`. It must also keep returning the list name only for the two lookup kinds, and an empty second name for everything else.

Tests should pin down several things. Each of the thirteen DB kinds should return its block's `DataSetName`. The lookup list box and lookup combo box should also return `ListDataSetName`. A non-data kind such as a plain edit should return `nullopt`. A DB kind with a mismatched block should return an engaged empty pair. At the form level, a bound control should still attach to its source dataset, and a release should still detach it, including for children in nested `Objects`.